Entry names are cut to different lengths depending on where a sequence comes from. FASTA headers keep 30 characters, NBRF/PIR CODE names warn past 11 and keep 12, and feature entries keep 15. The same name can come out differently from one input to another, and long modern identifiers get mangled. Reading a single sequence also ignores read failures, so an I/O error mid-file can give a partial record that looks valid. Names should follow one shared width, and a failed read should make the load fail.

In this file, `read_fasta` cuts the first header word to a file-local `kFastaNameWidth` of 30. `read_nbrf` takes its name from `code_name`, which uses its own pair of constants: it warns when a name is longer than 11 and then keeps 12. The Clustal reader has its own 30, and the feature code keeps entry names to 15. Nothing ties these together. I'll use the one shared width, `kEntryNameWidth`, in every reader and drop the local constants. I'd rather not raise the individual numbers, because they would drift apart again. The file already sees that shared width, and the FASTA comment that promises "at most 30 characters" has to name the shared width instead.

The second issue is in `read_sequence`. It dispatches to a format reader and only checks whether a record came back. If the underlying read failed partway, the reader may still assemble a record from what it got, and the caller accepts it. The line reader can now report this through `finish()`, which prints the system's reason itself. So I check `in->finish()` together with the null record and report the usual "Error in reading sequence from file" message in either case. I call `finish()` first so it runs even when the record is missing, and the read failure is reported rather than left to the destructor.

The `read_entry_body` call for NBRF lists only some fields in its designated initializer. I'll spell out every field, with `definition_stop` and `fast_lines` left empty, so the call says exactly what it means. That probably also keeps missing-initializer warnings quiet.

Tests should pin down three things. A FASTA name longer than the old 30 is kept up to the shared width and no further. An NBRF CODE name past the shared width warns and is cut to exactly that width, with no extra character. A read error during a single-sequence load returns failure and prints the error, rather than returning a record.